When a configuration file cannot be saved, the error guesses at the cause: a short write or a failed rename over the target. The system's own reason, such as a full disk or denied permission, is never reported. The error should say why the write or the replace actually failed, so the user can act on it.

Today `Configuration_Writer::write` takes the staged file out of `m_staged`, writes the text, and then keeps it. Each failure throws a `File_Error` with hand-written wording. One says the new file took fewer bytes than were written. The other says it could not be renamed over the target. Both describe which step failed, not why, and the OS error is lost. `Staged_File` now sits on a shared staged-rewrite type and gets a `failure()` accessor that reports the last write or keep failure in the system's words. I can therefore collapse the two checks into one condition and build the message from `staged->failure()` plus "; it is unchanged".

The short-circuit matters. If the write comes up short, `keep()` is never called, so `failure()` describes the write. If the write succeeds and `keep()` fails, it describes the keep. One case needs checking: a short write with no system error, which is probably a zero-byte case. I need to confirm `failure()` still gives a sensible sentence there rather than an empty string.

A test should force a write failure and then a rename failure, and check each time that the message carries a system reason, ends with "; it is unchanged", and that the target's contents are untouched.